The calibration panel lists a map area's calibration points, but nothing shows when one of them is wrong, for example a mistyped latitude. A bad point quietly spoils the map's fit. The table should flag any point that sits far from where the other points place it, in red, and show how far off it is. The flag should go away once the point is fixed and saved.

Right now RefillCalibrationTable only copies each point's pixel and lat/lon into the table. WriteBackCalibrationPoints only moves the edited rows back into area->Points and restores the cursor. Neither step looks at how the points agree with each other. I plan to build a TCalibrationFit from area.Points. For each point it flags through Suspect(i), I set a per-row hint, using the pixel distance from Residuals() with one decimal as the tooltip. The table gets these hints by row number, and its data() returns red for ForegroundRole and the text for ToolTipRole. The hints are indexed by row, so I have to recompute them after every refill and after every write-back. The table also has to drop them whenever rows are added or removed or it opens or closes, so stale marks never land on the wrong row.

A test should build six consistent points, move one latitude by 0.5, and check that only row 4 is red and has a tooltip ending in the distance text. It should then correct and post that row, and confirm the red is gone.